When the set-IP job pings an address with overlapping requests, it starts a new helper thread for every request. Each helper then waits out its own window, and the job waits for all of them before it returns. On a slow or silent link this piles up threads, and the first answer has to cancel the others through the job's shared cancel event. The job should instead send paced, overlapping echo requests the way `ping` does, through one socket and with no thread per request. An answer to any request still in its window should count. Where no socket can be had, the job should still work.

Today `PingOverlapping` keeps a shared `Helpers` block: a mutex, a condition variable, an in-flight count and an answered flag. On each attempt it picks a payload size from `kAssignmentPayloadSizes` and hands a lambda to `Platform::Current().StartThread`. That lambda runs a full blocking `Zorvel::Ping` with `kEchoTimeoutMs` and `cancel_`. The first helper to get an answer fires `cancel_`, which ends the other windows and the job's `WaitFor(intervalMs_)`. After the loop, the job blocks until every helper has finished. If a thread cannot be started, the request runs inline over its whole window, and the next one follows with no interval wait.

The cost is one thread per request, and probably one socket per request too. Matching replies relies on each blocking call watching only for its own reply, and stopping early means firing the job's own cancel event. The platform layer now offers an echo series: requests to one address go out over one socket, each with its own window. `AwaitReply` returns true at the first answer to any request still waiting. It returns false at its time-out, on cancel, or once nothing is left waiting. That lets the job drop the threading entirely. I open the series once and, for each attempt, note the tick and send through a new `Zorvel::PingInSeries` helper that I still have to add. I then listen for the rest of the interval.

Edge cases matter here. `AwaitReply` can return false early because nothing is left waiting, for example after a failed send or an ICMP error. In that case the job still has to sit out the remaining interval on `cancel_->WaitFor`, or it would flood requests. I clamp that wait with `std::min` so it never goes negative. Elapsed time is an unsigned tick difference, so wraparound stays correct. If `OpenEchoSeries` returns null, I set `intervalMs_` to `kEchoTimeoutMs` and fall back to `PingUntilAnswered`, which sends one request at a time. The loop ends returning false once `running` drops. The `<condition_variable>` include goes.

The Windows and POSIX platforms need `OpenEchoSeries` implementations, and any test fake platform probably needs one too. Tests should pin down several behaviours. No thread is started. A reply to an earlier request that arrives after a later send still counts. Requests stay paced by `intervalMs_` even when replies fail fast. A null series leads to the one-at-a-time fallback. Cancelling ends the job promptly with false.